Combo boxes across the launcher pass their preview and choice texts straight to the toolkit's combo and selectable. Some of these texts come from outside the program, such as Steam account names or names from a game folder's catalog. A "##" inside one hides everything after it, and an extremely long one produces a huge list and a flood of vertices. Every combo preview and choice should be cut the way other shown texts are cut, with "##" treated as ordinary text. A text wider than its row should end in an ellipsis, and the open list should stay within the window.

Today every combo calls ImGui::BeginCombo with a C string preview and fills the list with ImGui::Selectable, again with C string labels. The steam chooser, the post and event editors and the extended search controls all work this way. The toolkit reads "##" in a label or preview as its id mark and renders only the part before it. A Steam account name like "a##b" therefore shows as "a". Nothing limits the length either. A 100,000-character name becomes a selectable whose width is the whole text, and the vertex buffer grows with it. The cause is that outside text is used as a toolkit label.

There is no escape for "##" in the toolkit. So I keep the toolkit's behaviour for the frame, the popup, ids and clicks, and draw the text myself. For the combo, I call BeginCombo with a null preview. Before the call I capture the parent window's draw list and the frame rectangle, built from the cursor position, CalcItemWidth and the frame height. I take them first because once BeginCombo returns open, the current window is the popup. I then draw the preview into that rectangle, inset by the frame padding and stopping before the arrow. The arrow takes a frame height unless ImGuiComboFlags_NoArrowButton is set. I skip the drawing when the window skips items, when NoPreview is set, or when the frame isn't visible.

For a choice, the toolkit's Selectable gets the empty label "##choice", pushed under an id made from the whole original label. The id therefore stays the whole label, as it would have been. Because the label is empty, the toolkit can no longer size the item. I pass the cut text's size as the item size and ask for SpanAvailWidth when no width is given. The text is then drawn at the cursor plus the line's text baseline offset, clipped to the item bounds and aligned by SelectableTextAlign. I wrap it in BeginDisabled when the Disabled flag is set, so it fades like the toolkit's own text. A shared helper draws one line. It uses RenderTextEllipsis when the text is wider than its box and RenderTextClippedEx otherwise.

Both functions take a std::string_view and cut it through ShownText, so callers drop their c_str copies. The steam chooser also records the cut text rather than the raw account name, so the recorded label matches what is on screen. I also need to check that each caller's own ids stay distinct. The steam chooser already pushes the index.

The test should drive a combo whose choices include an unbroken 100,000-character text, a long text of words, "a##b" and a short one. It should check that the popup stays between 200 and 800 wide, that no draw list nears the vertex limit, and that the content width exceeds 800 but not the cut text's width. A click on the "a##b" row should pick it and close the list. Counting vertices should show that "a##b" draws four glyphs where the toolkit draws one, both as a choice and as a closed preview. A long preview should add more than five but fewer than forty glyph quads, which shows it is cut with an ellipsis.